When a data source for printing points at a folder, a device or a pipe instead of a regular file, the user gets the generic "cannot read file … source is missing" message. That is misleading, because the thing exists; it just isn't a file. Worse, a special file that passes the current check could be read without end. Such sources should be refused before any reader touches them, with a clear "not a file" message. This applies to file-based sources and to SQLite databases. Missing files should keep today's message.

Right now the file-backed connection constructor and the SQLite branch of the database connection each guard with `QFileInfo(...).isFile()`. On failure, both throw the same text: IDS_CANNOTREADFILE with the native path, a blank line, then IDS_DQ_FEHLT. A folder and a truly absent file therefore look identical to the user. `isFile()` only tells me "regular or not". Whether every device or pipe is rejected that way probably depends on the platform, so I'd rather not rely on it. In the SQLite case the guard also matters because the driver would otherwise create a new, empty file for a missing one.

The rest of the project is moving to `platform::CheckFile` with its `FileState` values and to the shared `NotAFileMessage` text. The text readers, the DBF reader, the ini loader and the recent-files menu all use `NotAFileMessage` now, and the recent-files menu also uses `platform::CheckFile`. So I'll add one local helper, `RequireSourceFile`, and call it from both places instead of duplicating the logic again. When the state is `NotAFile`, it throws `NotAFileMessage` with the native path. Any other state that isn't `Regular`, such as missing, keeps exactly the old message, so nothing changes for absent sources. The file needs `core/FileUtils.h` and `platform/RegularFile.h`. I won't open the file here; the readers open it themselves afterwards.

Tests should cover four cases. A directory given as a file source must fail with the not-a-file text, not with IDS_DQ_FEHLT. A missing path must still produce the cannot-read text plus IDS_DQ_FEHLT, and for SQLite it must leave no new file behind. A regular file must go on to `FReader.Tables` as before. Where the platform allows it, a named pipe used as a source or SQLite database should be refused promptly instead of blocking.